Message-page controls, global-goal controls, the map's point and new-flight-group actions, and the "Assign a WAV to message" / "Clear current WAV" commands all write mission data outside the common edit path. That means they get no refusal checks, no undo entry and no change marking. Route them through the same edit entry point as flight-group controls, so every one of these changes can be undone and is tracked consistently.

Today the Edit variant covers control, FG list, message list, hyperbuoy, header, header-touched, point and trigger edits. ApplyEdit can only dispatch those. RunControl also bails out when CurrentFG() is null, so a message control on a mission without flight groups silently does nothing. I am adding three alternatives to the variant. MapPointEdit and MapNewFGEdit come from the map edits header, so that needs including here. VoiceEdit carries an Assign/Clear kind and the entry string; Clear writes the placeholder instead of Entry. That mirrors the two menu commands, which now call ApplyEdit rather than poking the voice list directly. Message controls need their own target resolution, so I am declaring MessageTargetsOf next to TargetsOf with the same contract. It returns the selected messages in list order, or the current one when none is selected. CurrentMessage always means just the current message, and the result is empty when there are no messages.

Any visitor must handle every alternative, so ApplyEdit's dispatch and the undo-scope builder both need cases for the new alternatives; I still need to check those. Edge cases: with no messages nothing is written or marked. A voice clear with no list in use, or with a negative index, is a no-op. An index past the list's end that ReachEntry cannot reach is refused. Tests should cover MessageTargetsOf for selection versus current, and the empty case. They should also cover the voice assign/clear results and their undo.